The main form's members still carry the "bs" prefix. Examples are bsSkinExPanel2, bsSkinButton1 and bsSkinMainMenu1, and the pie chart goes by SCPie1 with a TSCPie chart type. These prefixes add noise and tie the names to their old origin. The wanted outcome is plain names for the form's controls and for the chart: SkinExPanel2, SkinButton1, PieChart1 and so on. Everything that refers to them, including the settings tests, has to follow, so the project still builds and the tests keep checking the same behaviour.

The settings tests reach into the form for the two collapsible detail panels. They assert that a first run leaves both panels unrolled. They check that stored values apply, including "2" read as true and hexadecimal numbers. They roll the third panel before shutdown or EndSession and expect "1" written under the Panel3 section. The panel checks in all of this go through bsSkinExPanel2 and bsSkinExPanel3. The form itself reads and writes the roll states in ReadWindowSettings and WriteWindowSettings under the same prefixed names.

The need is a rename only. The panels become SkinExPanel2 and SkinExPanel3, and the other skin members drop "bs" the same way. SCPie1 becomes PieChart1 and its chart type becomes TPieChart. No behaviour should move. The ini section names "Panel2" and "Panel3", the key, the defaults and the write order all stay as they are. That matters because existing settings files on users' machines must still be found. I considered keeping aliases under the old names for a transition. It is simpler to rename outright, since every reference lives in the project and the compiler will flag any I miss.

The form declaration, the settings code, the layout tests and the command and menu tests all change together. The menu tests use SkinMainMenu1, SkinPopupMenu1, SkinPopupMenu2 and SkinData1. The hint test moves over SkinButton1, SkinButton2 and PieChart1. The panel class is still referred to as skin::TbsSkinExPanel in the layout test, so I probably leave class names in the skin namespace alone and rename only members. Whether that type gets renamed too still needs a look.

In this settings test file only the member names change. The expectations stay fixed: the bounds values, the "1" written for true, and the check that nothing is written while the window lives. A clean build plus an unchanged test run is what shows that the rename kept behaviour intact.